The pool's helper threads, and the one thread that works ahead, are started as plain std::thread and simply take on whatever the creating thread carries. Every background thread the library starts should be set up the same, platform-aware way.

Today workerPool::prepare starts the first helper with a bare std::thread, and that helper's startOthers starts the rest the same way. workAhead does likewise for its single thread. So each thread inherits the creating thread's defaults, and the pool and workAhead have no shared place to decide how a background thread gets placed or configured. The fix I want is one platform helper, threadElsewhere, that returns a std::thread and is used at every creation site. What it does per platform lives in that helper; the exact setup it applies still needs a look there, though it is probably about where the new thread runs.

The failure paths must not change. prepare, startOthers and the workAhead constructor all catch std::system_error to fall back: startOthers leaves the work to the threads that did start, and workAhead runs the work inline. So threadElsewhere has to keep throwing std::system_error when the system refuses a thread, and it must hand back a joinable thread that is moved into m_threads or m_thread as it is now. The m_spawned bookkeeping and the locking around push_back stay as they are. Any other code that starts threads probably needs the same switch. A test should check that the pool still completes its work when thread creation fails, and that workAhead still runs its work inline in that case.